The key/value settings store writes each value through the desktop layer's atomic-file helper and borrows its file-descriptor wrapper. Other modules write whole files in their own separate ways. I want every place that replaces a file's whole content to use one shared helper. The store should no longer depend on the desktop layer, and a value must still be replaced whole when it is set.

Right now RegSetString opens the key's folder with OpenKey, which returns a desktop::FileDescriptor. It then calls desktop::ReplaceFileAt with the folder descriptor, the value's file name and the value, and treats an empty error as success. Everything else in the store only needs that descriptor type from the desktop header. So once the write goes through the shared ReplaceFileAt in common/ReplaceFile.h, the desktop include can go. I give the store its own small descriptor class instead of pulling a new header in just for it. The class is move-only, defaults to -1, and closes a valid descriptor in its destructor. Move assignment swaps, so the old descriptor is closed when the moved-from object goes away. valid() still guards the early return.

The shared ReplaceFileAt takes an extra boolean, and I pass true. I still need to check that this matches what the desktop version did for a settings value. The same move happens elsewhere. WorkFiles::WriteRecord builds the record in memory and hands it to ReplaceFile, CreateMissingWorkFiles writes its empty line that way, and KeepBytes fills its temporary file the same way. A test should check that setting a string twice leaves exactly the second value and no stray file in the key folder. It should also check that the call returns false when the key folder cannot be opened.